Reading a data file into problems gives a network type of its own, and that type also carries the per-problem fixed matrix. Converted DL and edge-list input goes through a similar import-specific network. Normalising a data file and converting other formats should instead produce the project's common network representation. The fixed values should travel alongside each problem, not inside it. Then one data-file writer can serve every path. Output must not change: same labels, relations, non-directional flags, fixed values, and the empty line between problems.

Today `ProblemOf` builds an `ImportedNetwork` from the `AnalysisState`. It walks `NR` relations and uses `ident` to map each one to its held matrix, so a repeat points at an earlier kept matrix and a -1 entry takes the next kept index. It copies the N×N cells from `MatrixList`. When `state.ND` is nonzero it appends `NDI[held]` to a plain `NonDirectional` vector. `ReadDataFileProblems` then reads the fixed values straight into `problems.back().FixedMatrix`. So the import type mixes the network itself with data that only belongs to the data-file format.

I'll return `Network` instead. Its `NonDirectional` is probably an optional vector of bytes. I engage it once, up front, only when `ND` is nonzero, so "no flags" stays different from "flags present", and each `NDI[held]` gets cast to `std::uint8_t`. The `held` mapping and the cell copy stay as they are. The fixed matrix no longer has a home in the network. I could add a field to `Network`, but that would put a format-specific concern into the shared type. A parallel `fixed_matrices` output, indexed like `problems`, is simpler. I push an empty entry for every problem, even when `fixed_matrix` is false, so the two vectors never fall out of step. The writer can then take `fixed_matrices[k]` for problem k without checks.

The callers in the normaliser and in input conversion move to the stream-based writer and pass the fixed matrix where they have one. Whether the `ImportedNetwork` header can then go still needs a look. Tests should cover several things. Normalising a file with a fixed matrix and non-directional flags should reproduce them exactly. A file without ND should write no flags. Multiple problems should keep one empty line between them. When no fixed matrix is read, `fixed_matrices` should still be the same size as `problems`, with every entry empty.